A registry change or a profile-file write can hang with no end when another process takes the exclusive lock on the backing file and never releases it. Windows does not behave this way. A file held open without sharing makes the write fail with error 32 (sharing violation). The emulated registry and the INI profile writer should wait only a bounded time for the lock and then fail with 32. Reads must keep working, the file must stay unchanged, and writes must succeed again once the holder lets go.

Today RegistryStore::change opens the file and calls flock with LOCK_EX in a loop that retries only on EINTR. ProfileFiles' rewriteProfile does the same. A process that holds the lock forever therefore blocks every write here forever. I want one shared helper so that both places follow the same rule. It will be a lockExclusive in a small file_lock header, taking the fd, the path and a wait limit, with a default kLockWait. Both callers then map EWOULDBLOCK to win32::kSharingViolation. Any other failure keeps its current mapping: statusOf(error) in the registry, kAccessDenied in the profile code. This is better than a non-blocking flock at each call site, because an instant failure would make ordinary short contention between cooperating writers fail, when it should just wait.

The wait should be set per instance so tests do not sleep. I'll add a std::chrono::milliseconds lockWait parameter, defaulting to kLockWait, to both constructors, and store it as lockWait_. rewriteProfile also needs it passed through from writeString. The sys/file.h includes in the two .cpp files can go once flock moves into the helper. The class comments should mention error 32. I'll also fold the enumKey declaration onto one line while I'm in the header.

Tests use a wait of zero. A separate descriptor takes flock on the file, and then a setValue and a createKey both return 32. A read still returns the old value, and the file bytes are unchanged. After the holder closes, the same write succeeds. The profile test checks the same things for writeString and getString, including that the last error is 32 and then kSuccess.